Result rows in the scan list should tell the outcome at a glance and on hover: whether the certificate is trusted, has the wrong name, is expired, or is missing. Today hovering a row shows nothing unless the cell's text is truncated. In that case the list shows only the full cell text, so any per-row explanation is never seen.

Today CEnhancedListCtrl::ShowInfoTip measures the hovered cell with its delegate's sizeHint against visualRect. When the text is cut, it shows that text through QToolTip::showText; otherwise it hides the tip. It handles the tooltip event itself and returns true, so a tip the row sets in Qt::ToolTipRole probably never reaches the screen. The results table is about to give every cell of a finished row an outcome tip, so this override would hide them all.

I will gather the parts in a QStringList. The cut text goes first, then the index's ToolTipRole text if it is valid and non-empty, joined by a blank line. If both are empty I hide the tip as before. An invalid index yields no tip. A row without a certificate keeps an empty tip and so stays silent. The test should check each outcome's tip text on ColumnStatus, that a row with no certificate has no tip, and that the icons differ by outcome.